The binary form reader accepts forms that cannot be turned into text and read back. Some names are not identifiers: they contain spaces, '=', control bytes or double dots, or they start with a digit. Some names are keywords such as end, Object or INHERITED. Some floating point values are NaN or infinite, and some identifier values are empty. Converting these forms yields text that fails to parse or parses into something else. Such forms should be refused at the byte offset where the problem lies.

Separately, whole-file checks should reject bytes left after the form. They should also reject a form whose size disagrees with its resource header's declared size.

Today `BinaryReader` takes class names, object names, property names, set elements and identifier values exactly as `ReadShortString` hands them over. The only name check is the refusal of an empty class name. The text writer then puts those names into the text unchanged. A property called "Ra tio", or one holding a 0x07 byte, comes out as text the parser cannot read. A property named "end" closes the object early, and an empty identifier gives "Ratio = ", which would take the next line's "end" as its value. Floats are a second gap. An extended, single or date value that is NaN or infinite has no text spelling at all. So a binary form that reads cleanly can still break `ObjectBinaryToText` or corrupt the round trip.

I want the reader to refuse these cases rather than the text writer. The text form has no escape for names, so escaping is not an option. Refusing at read time also keeps the invariant simple: any form that reads converts to text and back. `ObjectBinaryToText` then fails before it produces anything, so text stays empty. A name is valid if it starts with a letter or '_' and continues with letters, digits or '_'. Property names and identifier values may be dotted ("Font.Style", "DataModule1.Table_1"), but every part between dots must be an identifier. That rules out ".Style", "Data." and "Font..Style".

Keywords depend on context. In an object's property list, a first part of "end", "object" or "inherited" would be read as structure. The test checks this case-insensitively with "INHERITED" and "Object.Tag", and "inline" probably belongs in the same group. Inside a collection item, only "end" ends the list, so "Object" must stay legal there. That is why `ReadProperties` needs a flag telling it which context it is in. Identifier values that are the words True, False, nil or Null stay accepted, since the text form reads them back as those values. A dotted value starting with one of those words, such as "True.Next", should probably be refused, because the parser would likely take the word as a literal.

Each error should name an offset a user can find. For class, object and property names, and for set elements, that is the name's length byte. For empty or malformed identifier values and non-finite floats, it is the value's type byte. Messages show non-printable bytes as #nnn, so 0xFF appears as 'Ra#255tio'. One existing test needs adjusting because of this. The deep-nesting test had a 9-byte head whose property name was actually a 0x01 byte, and the new check would refuse it. The head has to include "X" as the property name so the test still reaches the nesting limit.

Trailing data is a separate gap. `ReadFormBinary` stops at the end of the form and ignores what follows, which is right for stream use. For a whole file, though, leftover bytes mean the file is not what it claims to be. I'll keep the plain read as it is and add `ReadFormBinaryExact` for whole files. It reports "N byte(s) after the end of the form" at the form's end. It also compares the form against the resource header's declared size, with three outcomes. If the form ends early, the error points at the form's end. If the form runs past the declared size, the error points at the size field. If the data ends before the declared size, the message suggests truncation. The kstform tool's check command and its loader should use the exact read, and its usage text should say so.

The tests should pin each refusal's offset and message, and confirm that text conversion fails and leaves nothing behind. They should also cover the accepted cases: collection-item "Object", nil, dotted values, "_x9" and a zero extended value, each of which must convert and reparse. The random-bytes test gains one rule: whatever reads must also write to text and parse. I'll also pin the text parser reporting "{0G}" at column 9 as an invalid character.